When a file such as the options file cannot be created or read, the player gets the same warning again at every new word, which makes the game hard to play. Each problem should be shown once while it lasts and shown again only if it was fixed and then returns. Separately, the clock should keep full precision late in the day, since a float then moves in steps of up to 8 ms.

Right now `OptionszeileLesen` takes the program directory and a `Meldungsdienst` and calls `warnen` every time it fails. It runs again for each word, so a broken options file nags the player over and over. I want a small per-file memory of what was already told, shared by everything through `Dienste`. A `QHash` from path to message text fits: `melden` warns only when that file has no open entry or its text differs, and `behoben` clears the entry. I put it in `Dienste` and initialise it from `meldung`, which is declared earlier, so the reference is already bound. The reading and writing functions then take `Dienste&`. A failed save still warns on every try, because the player pressed the button and expects an answer. A successful save or read calls `behoben`.

For the clock, `Uhr::sekundenSeitMitternacht` becomes `double`, and so do `Systemuhr` and the test `StellUhr`. Where the random generator is seeded I cast to `float`, so the seed stays as before. Tests should check that the same problem is told once, that it is told again after `behoben`, that a different text or a different file is told independently, and that a failed save warns each time.